The benchmark binary can misbehave at exit: the stores it opens, and their directories, are still alive when the store layer's own static objects are destroyed. The stores should be closed, and their directories released, before that teardown so the program ends cleanly.

Today the file ends with BENCHMARK_MAIN(), so the globals g_stores and g_dirs live until static destruction. By then the store layer's own static objects may already be gone, and closing a store at that point touches state that no longer exists. That ordering is probably the cause of a crash or error at exit. The order in which statics are destroyed across translation units is not something I can rely on, so reordering declarations or adding guards inside the store code is no real fix.

I am replacing the macro with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if arguments are unrecognized), RunSpecifiedBenchmarks and Shutdown. After that it clears g_stores before g_dirs, so each store closes before its directory is released. A short comment records why. The test to run is the benchmark binary itself, which should exit with code 0 and no teardown errors.